Several report and evaluation sources each keep their own private helper that turns a combo box's selected index into a code, treating "no selection" as 0. Some places skip that clamp and use the raw ListIndex, so an unselected box can yield -1. We want one shared, consistent reading of these selections everywhere. Small repeated chores such as clearing the bin matches should also be written once.

In this file, proposedconfiguration reads the furnace/boiler group, NOx group, particulate and SO2 selections from f.Combo3 through a file-local position helper. That helper maps a negative ListIndex to 0. The same helper is copied verbatim into at least two other sources. Meanwhile method2 and the Proposed builder call ListIndex directly, so with nothing selected they can pass -1 into the factor and bin code. I'll use the shared listcode from the unit window code, which keeps the same clamp, and drop the local copy here. Behaviour in this file stays identical. The unclamped callers elsewhere do change: they now see 0 instead of -1. A test should pin that an unselected Combo3 gives the same g, x, p and s everywhere.

While I'm here, the nested loop that resets every rank of app.model.binmatches to empty becomes a call to clearbinmatches. I still need to check that it resets every slot and rank exactly as the loop did. Other files similarly move takeback-style and table helpers to shared places. I'll confirm each file gets the right include so listcode resolves.